The compression context hands its streams to zlib with the default allocator. zlib's internal memory holds plaintext: the inflate window keeps the most recent decompressed payload, and the deflate state holds what was sent. When a stream ends, that memory goes back to the heap with the plaintext still in it. Every other buffer of decrypted packets in the engine is wiped before it is released. zlib's memory should be wiped the same way before it is freed, so decrypted session data does not linger after compression ends.

Right now TZlibContext leaves Stream.zalloc and zfree unset before deflateInit or inflateInit. That means zlib uses its own allocator and frees its window and state without clearing them. I can't wipe those blocks from outside afterwards, because zlib never reports their sizes to me. The clean hook is zlib's custom allocator pair. I set it on the stream before init so every block zlib allocates goes through it.

The free callback only gets an address, not a length. So the allocator stores the byte count in a header in front of each block. The header is alignof(std::max_align_t) bytes, so the pointer handed to zlib keeps the alignment it expects. The free callback steps back to the header, reads the size, runs SecureZero over header plus payload, and then deletes. For allocation I multiply items by size in size_t and check the product for overflow. I use nothrow operator new and return Z_NULL on failure, so zlib reports a memory error and never sees an exception crossing its C frames. The free callback ignores Z_NULL. I need <cstddef>, <cstring> and <new>.

Nothing else in the context has to change. The existing init error check still covers allocation failure during init. The companion work in other files also wipes login-bearing packet buffers, which matches the same policy. A test should round-trip data through deflate and inflate with the new allocators, to confirm compression still works at several levels. Checking freed memory directly isn't practical, so the round-trip is the main pin.